The highlighting-scheme support offers only one look: the built-in default colours, or whatever a user tunes by hand. I want a few ready-made named schemes (Classic, Light and Dark) that can be picked from a drop-down in the scheme dialog, including from CONFIG in the main window, and written out from the command line with `scheme defaults --named <name>`. Classic should match today's default file. An unknown name should fail with a message listing the known ones. Scheme files must keep reading and writing exactly as they do now.

The code that reads and writes scheme files keeps its own private table, kAttributeProperties. It maps each of the eleven property names, from "CommentAttri" to "VariableAttri", to the matching TSynIrc getter, and lookups go through the generic FindProperty helper. VisitAttribute uses the table to write an attribute's Background, Foreground and related values under a "Name." prefix. ApplyPath uses it to decide whether a path's owner is an attribute before it tries the word-list table.

Named schemes need the same knowledge. Applying Light or Dark, or checking one in the dialog and the CLI, comes down to finding a highlighter attribute by its property name. If that code kept a second copy of the name-to-getter list, the two copies could drift apart, and a scheme could set an attribute the file format doesn't know, or the reverse. So I'm moving the mapping into its own shared header, SynIrcAttributes.h, with a lookup, FindSynIrcAttribute, that returns a TSynIrcAttribute entry or null. Both this file and the named-scheme code will include it. Word lists are only needed here for now, so kWordListProperties and FindProperty stay local.

Both call sites keep their behaviour. VisitAttribute still dereferences the lookup result without a check, just as it did with FindProperty. That is fine only because its callers pass names from the known set, and I should confirm that still holds once the table lives elsewhere. In ApplyPath a null result still falls through to the word lists and then to the existing error paths, so unknown owners are reported as before. The shared table has to keep the same names, probably in the same order, so that written files stay byte-identical. The member is renamed from get to Get, and both uses have to follow.

On testing, the existing scheme goldens, such as default.sch and its show output, should still pass unchanged. That is the real check that this move altered nothing. A new CLI test should pin down that `--named Classic` writes exactly default.sch. It should also check that Light and Dark load back with the same colours and styles as applying the scheme directly, and that an unknown name exits with code 2.